The standalone app's MIDI output port is called directly by whichever thread sends: the audio thread (the plug-in's own output and the MIDI clock), the MIDI input thread (a start passed on) and the UI thread. Two threads can call the port at once, and the audio thread can block inside the MIDI library. Every send should reach the port from one non-audio thread, never twice at once, with each thread's messages in its own order. A plug-in that declares no MIDI output should send nothing. Large SysEx from the UI should still arrive after earlier messages.

Today IPluginAPP::SendMidiMsg fetches the host's IMidiOutBackend and calls SendMessage on it from the caller's thread. It sends one byte for 0xF8, 0xFA and 0xFC and three bytes for anything else. SendSysExMsg does the same with the whole buffer, and SendSysExMsgFromUI just forwards to SendSysExMsg. So the audio thread, the MIDI input thread and the UI thread can all be inside the port's SendMessage at once. The fake port hides this: it takes a mutex around its recording, with a comment that all three threads send. A real MIDI library probably gives no such guarantee, and the audio thread should not be making system calls into it anyway.

I want each of those threads to only queue what it sends, and one sending thread owned by the host to drain the queue into the port. The plug-in side then shrinks to asking the host to queue: DoesMidiOut() && mAppHost && mAppHost->QueueMidiOutput(msg), and the same for SysEx through QueueSysExOutput. A lock around the port would also stop the overlap. But it would still have the audio thread waiting on the UI or MIDI thread and calling into the library, so I keep the port on a thread of its own. The sender lives in its own header so the host stays readable, and the threading comment at the top of the host needs to name this fourth thread.

The queue has fixed-size records, so SysEx is the awkward case. A message that fits a record is queued like any other. A larger one cannot come from the audio thread, so SendSysExMsg returns false there, and a zero-size message also returns false. The UI thread may send a larger one through SendSysExMsgFromUI, but only after whatever it queued earlier. The host's large-message path probably has to wait for or go through the sending thread rather than call the port directly, or the order breaks and two threads touch the port again. A full queue makes SendMidiMsg return false. The UI thread can retry on that; what the audio thread does on a full queue, probably dropping the message, still needs a look. A plug-in with hasMidiOut false should start no sending thread, and both send calls should return false.

Because sending is now asynchronous, tests need a way to wait until the queue has been drained before reading what the fake port received. The existing start/stop test checks that 0xFA and then 0xFC went out, so it has to wait before each check. The host gets a WaitForMidiOutput for that, and the stress test calls it after CloseStream.

The fakes have to be able to tell threads apart. FakeAudio records its device thread's id before the first callback. The fake port counts sends in progress with an atomic and sets an overlapped flag if a second send begins during another, and it records each send's thread id under the mutex. The mutex is now only for recording, so it can no longer serialise callers by accident. RecordingPlug gains a switch that sends a controller message, 0xB0, from every ProcessBlock, so the audio thread really sends.

The stress test runs the fake audio threaded with the transport running at tempo 600, so clock messages flow too. A MIDI thread feeds 200 start bytes, and the UI thread sends 400 note-ons that encode their index across the two data bytes, retrying on a full queue. The test pins down that nothing overlapped and that every send came from one thread. That thread is none of the device thread, the MIDI thread or the test's thread. The UI messages all arrive in order, and block messages and starts both got through. Run under TSan, this should catch any remaining direct port access. Two smaller tests cover the no-output plug-in sending nothing from any path and a small then a large UI SysEx arriving in that order, while the audio path refuses both the large and the empty message.